Rewriting a file costs more system calls than it needs. The input is examined a second time before the old output is replaced. The signal cleanup setup makes two calls per signal where one usually does. The sticky-directory ownership rule examines the directory even when we own the file. Extended attributes are always read by first asking for their size, although most files have none or a few short ones. Over many files this adds up. The wanted outcome is the same results, checks and cleanup on signals, with fewer calls per file, and no window where a named temporary file is left behind.

Several places in this file repeat work. `OpenPrevious` fstats the input again even though `OpenInput` already has a `struct stat` for it. I can keep that in `InputFile` next to the descriptor and compare the previous output against `input->info`. The input is held open, so its device and inode cannot change, and that is all `SameFile` looks at. `ProtectedRegularAllows` fstats the directory before testing `file.st_uid == geteuid()`, a test that needs nothing from the directory. Moving it ahead saves the fstat for the common case of replacing one's own file, and the result is the same unless that fstat fails.

`InstallCleanupHandlers` first reads each old action and then installs ours if it was the default. That is two calls for nearly every signal, including the whole real-time range. If I install ours and get the old action back from that same call, and put the old action back only when it was not `SIG_DFL`, the common case takes one call. For an ignored or sanitizer-handled signal it still ends with that signal's own action in place. For a moment our handler is installed for a signal that had its own action. I need to confirm that is acceptable, and it probably is, as long as no temporary name is pending during setup. I update the comment to say that these actions are put back.

`NameUnnamed` installs the handlers and records the pending temporary name right after the link. The name only exists between that link and the commit's rename or unlink. I want the commit to own that instead: install the handlers, record the pending name and hold the signals back until the name is gone. That way the naming step does nothing for signals, and a signal cannot arrive between linking and recording. This is the part that has to change elsewhere. The commit has to call `InstallCleanupHandlers` and `SetPendingTemp` itself and block the signals around the rename, so I need to check that code.

`ReadSized` always asks for the size with a null buffer and then reads, which is two calls per list or value. I plan to start with 256 bytes and try to read right away. On success the returned size fits, because these calls fail with ERANGE rather than truncate, so the old check against the buffer size is no longer needed. Only on ERANGE do I ask for the size, resize, and loop, and the loop still covers an attribute that grows in between. One edge case matters. If the size query returns 0 and the buffer is resized to empty, the next call has no room, so it reports the size instead of reading. A nonzero answer would then be taken for data that was never read. Keeping the buffer at least one byte with `std::max` avoids that, which is why I include `<algorithm>`.

I considered caching the directory's stat in `Target`, the way `target.info` holds the file's. But the euid shortcut already covers the common case without adding more state.

Tests should pin down several things. Attributes with values over 256 bytes, and files with none, must still be copied exactly. Replacement must still be refused when the output is the input, and a file we own in a sticky directory must still be accepted. An ignored signal must stay ignored after setup. A signal arriving during the commit must leave no temporary name in the directory.